Moving a line or arc sideways by the tool or nose radius is written out by hand in several machining modules. The nose-radius run check, the lead-in check, allowance offsetting and the tool-centre path builders each have their own copy, and each has its own rule for which side the tool stands on and when it is inside an arc. These copies can drift apart, and a fix made in one is missed in the others. The turning nose-radius check should move elements and decide inside-arc the same way as everywhere else, with no change in the results.

In the nose-radius checker, `CheckRun` uses two file-local helpers. `InsideArc` says the tool is inside when `(side == 1) == (e.Geometry[2] > 0)`, meaning left of a counter-clockwise arc. `Moved` moves an arc by changing the magnitude of `V3` by the nose and keeping its sign. It moves a line along its right-hand normal, turned by `SideSign(side)`, and returns a zero-length line unchanged. The same geometry is done again in the lead-in code (with its own `InsideArc` and `ToolSide`), in the allowance `Offset`, and in the centre-path `MoveLineEnd` and `FullOffsets`. Each copy differs a little in how it is written.

I am adding a shared `core/element_offset.h` with `kernel::Offset`, `kernel::ToolInsideArc`, `kernel::CompensationSide` and `kernel::Normal`. Every caller will go through these, so there is one definition of the side and the inside test. The alternative is to keep `Moved` and only tidy it, or to point this file at the lead-in module's helpers. Either way leaves several copies or adds a cross-module dependency, so the kernel is the natural home. With the shared helpers in place, `InsideArc` and `Moved` are gone from this file. `SideSign` stays, because it probably still has other users here.

There are edge cases to watch. The old arc check tested `ElementType == kArcType` before `InsideArc`. The new call drops that guard, so `kernel::ToolInsideArc` must return false for lines and for anything that is not an arc. Otherwise a line's `Geometry[2]`, its end x, would be read as a radius. `CompensationSide(side)` must map 1 to left (G41) and 2 to right (G42), the same as `SideSign`. `kernel::Offset` must leave a zero-length line alone rather than divide by zero. It also must let the arc's sign flip when the radius shrinks past zero; the allowance code relies on that sign flip to report failure.

Tests should pin several cases. A line offset under G41 and under G42 should go to the left and right normals. An arc under each side should come out at R−nose or R+nose depending on direction. `CheckRun` should still report `ArcSmallerThanNose` for an inside arc narrower than the nose and stay quiet for a line whose end x is small. A degenerate line should pass through unchanged.